The --database option of each command-line program (the script runner, Collect Answers, the server and the export tool) is defined separately, with identical help text copied four times. Any wording change has to be made everywhere, and the copies can drift. The option should be defined once and shared, so all tools stay consistent.

Right now this script-running entry point builds its own QCommandLineOption named "database". It has the value name "URL|FILE" and a long help string about postgresql URLs, PGPASSWORD or ~/.pgpass, and the default formAnswers.mdb in the program folder. The GUI launcher, quenlow-server and quenlow-export each hold a word-for-word copy of the same definition. Nothing is broken yet, but four copies of one user-facing contract is how help text and value names drift apart.

I'll give the definition one home in core, as a function in core/CommandLine.h named answersDatabaseOption. It returns the option by value, so each main keeps a local const databaseOption and the parser.addOptions calls stay as they are. A shared global object is the other choice, but a function avoids static-initialisation order problems with QString. All four mains need the include and the swap. A small test should check that the returned option's names, value name and description match what the tools used to declare, so parsing of --database stays the same.